The manifest reader accepts only the reference, test, truth, leak_size and label columns. A case cannot record the conditions it was taken under: gain, noise, clipping or disturbance. Those columns should be accepted and kept exactly as written, so results can later be broken down by condition. A gain that is not a number, or is not above 0, should be refused with its line and column. A NUL inside any field should also be refused, because a path cut at a NUL names a different file. When an error message quotes a field, a line break or tab in that field must not split the message across lines.

Today the reader checks the header against a fixed list of five known names. Any other name is refused with a message that pastes the name in raw. The refusal test keeps each case's text as a `const char*`. That type cannot carry an embedded NUL: the literal would silently end at the NUL, and the test would check something other than intended. To cover NUL in a path and NUL in a quoted label, the text field becomes `std::string`, with the `s` literal suffix so the length includes the NUL. I prefer that to adding a separate length member, which every existing case would then have to fill in.

The conditions go into the case as strings, taken as written, in the same way as `leak_size` and `label`. Gain is the exception: it gets a positivity check, so "high" and "0" are refused at their own line and column 4. "1e0" is accepted, and an empty gain is allowed. The check should parse in the C locale so a user's locale cannot change which values pass. Clipping and disturbance each get a yes/no accessor. An empty value and "none" both mean no, and anything else means yes. The new test pins exactly those three rows: one disturbed and not clipped, one clipped and not disturbed, and one left empty.

For printed fields I want an escape that keeps a field on one line and in one tab column, and that can be undone. Backslash is doubled, which is what makes it reversible. Tab, newline and carriage return get their usual letter escapes. Other control bytes and 0x7F print as `\x` followed by two upper-case hex digits. Bytes at or above 0x80 pass through untouched so UTF-8 such as "größe" stays readable. Because `char` may be signed, the control-byte test must go through `unsigned char`, or high bytes would be caught as controls. The test table covers each of these classes.

The escape is also used in refusals. A truth value quoted across a line break must appear as `"ti\nght"` in the message. That message should report line 2, column 3, which is probably the line where the record starts rather than where the break falls. Existing cases still expect messages to begin with "line N", so that prefix must stay.

Beyond this file, the test-set maker and the evaluation tables by gain, clipping and disturbance will consume these fields. The command line also needs share options for traffic, pump and clipping. Each of those probably needs its own look. Here, the tests should fix the accepted columns, the stored strings, the two accessors, the exact escaped forms, and the line, column and wording of each new refusal.